The record for a TARVCOM pair or a COM port is named discovery::PortEntry and kept in the discovery layer. The app dialogs, box-item helpers and the tests all use it too, so it should sit beside ConnectionSettings in the clser namespace, with a name that says what it is.

Today the virtual COM port dialog includes port_entry.h and keeps its pair list as a vector of discovery::PortEntry. The same goes for its setPortEntries, its pairList accessor, and the optional it reads from pairLibrary_.pairAt in reloadPortBox. The port setting dialog and the COM port box helpers use that type too. So do virtualPortItems, chooseInitialSelection and dropUnlistedPort, and the discovery side uses it in enumerateComPorts, PairLibrary::pairAt and the discovery class's portEntries. The entry is plain data, something like a pair id, a user port and a bridge port, as in {"CNC1", "COM6", "TARVCOM6"}. The discovery namespace on it is more history than meaning.

I rename it to clser::VirtualPair and move it into its own header. Keeping a PortEntry alias would be smaller, but it keeps the confusing name. This header swaps the include and its three uses. All the other headers, sources and the test using-declarations need the same swap, and I'll check that no stray port_entry.h includes remain. Only the type changes, so no test should behave differently. It is enough if the dialog tests build with the new name and still pass.